When a target rejects one frame in a batch, the simulated LIN exchange reports bus time only up to that frame. The dongle still transmits the whole batch before acknowledging, so the reported request time is too short. It should always cover every frame in the batch, so simulated timings match the real hardware.

`LinTarget::Frames` counts each frame in `sent` before calling `TakeFrame`. When a frame fails, it sets `commandStatus_` to `kStatusFailed`, clears `writePending_` and breaks out of the loop. It then sets `e.requestBusNs` from `sent`, so the bus time stops at the failing frame. That models the wrong thing. The target's refusal is the target's business; the dongle has already been handed the whole batch, puts all of it on the bus, and acknowledges only afterwards. So the bus time depends on `count` alone.

I drop `sent` entirely rather than keep a counter that nothing needs. I keep the early break, because the target still stops taking frames after a failure. `waitsForTarget` stays true, and the per-frame cost `LinBitsNs(LinFrameBits(kDataBytes))` is unchanged. A `count` of zero still gives zero bus time.

A test should send a batch where an early frame fails and check that `requestBusNs` equals `count` frame times. It should also check that the status still becomes failed. A fully successful batch should report the same time as before.